Converting frames between 32-bit RGBA and bottom-up 24-bit DIB rows happens byte by byte, one pixel at a time, for every row of every frame, in both directions. On large video frames this is a real per-frame cost. On x86 processors that have wide byte-shuffle instructions, both conversions should run much faster. The output must be identical to today's, including the zeroed row padding and opaque alpha. The code must still build for other architectures and must still run correctly on older x86 processors that lack those instructions.

Today `rgbaToDib24` walks the rows bottom-up. For each row it calls `rowToBgr`, then zeroes the stride padding with `memset`. `dib24ToRgba` does the reverse through `rowToRgba`. The scalar tail of `rowToRgba` builds a word from `in[0] | in[1] << 8 | in[2] << 16` and passes it through `rgbaOf`. Both helpers are per-pixel loops, so the work is a simple byte permutation with alpha dropped or added. That is exactly what a byte shuffle does sixteen or thirty-two bytes at a time.

I won't compile the whole file with `-mssse3` or `-mavx2`, because the resulting binary would fault on processors without those instructions. Instead I mark individual functions with `__attribute__((target(...)))` and pick one at run time with `__builtin_cpu_supports`. The result goes into a function-local static so the check runs once rather than once per row. Two small dispatchers, `toBgr` and `toRgba`, replace the direct calls in the two public functions. The guard is `__x86_64__`/`__i386__`, so other architectures, and compilers that don't define those macros, keep the existing scalar path unchanged. The scalar `rowToBgr` and `rowToRgba` stay as the reference, and every wide path hands its leftover tail down to them.

The SSSE3 paths work on sixteen pixels per step. BGR output shuffles four words down to twelve bytes each and splices them into three 16-byte stores. RGBA output uses `_mm_alignr_epi8` to realign the three 16-byte input loads into four groups of twelve bytes, then ORs in `0xFF000000`. In both directions the reads and writes cover exactly the step's pixels, so the loop can run while `x + 16 <= width`.

AVX2 is trickier. One 256-bit shuffle plus a cross-lane `_mm256_permutevar8x32_epi32` handles eight pixels, but that moves 32 bytes where only 24 belong to those pixels. BGR output stores 32 bytes, and RGBA input loads 32 bytes. The loop therefore stops while at least 11 pixels remain (`x + 11 <= width`), so the extra bytes still fall inside the row. The stray store bytes land where the next step, or the SSSE3/scalar tail, writes anyway. Because every store ends within the row's pixel bytes, nothing spills into the padding or the next row. The AVX2 path falls back to the SSSE3 one rather than to scalar, though the remainder is under 11 pixels, so the sixteen-pixel loop never runs and the scalar tail does the rest.

Two points need checking against `rgbaOf` and `rowToBgr`, which I haven't re-read here. First, the shuffle picks bytes 2, 1, 0 of each word in both directions, and that must match the scalar byte order. Second, `rgbaOf` must really produce alpha 0xFF, since the vector paths force it. If `rgbaOf` does anything more, the vector paths would diverge from scalar.

A test should compare each path against the scalar helpers on random pixel data, with alpha values other than 255. Widths should cover 0 through a few dozen, especially the boundaries around 8, 11, 16, and multiples of those, where the step loops hand off. The test should check that the DIB padding bytes are zero, and it should place guard bytes after the buffers to confirm nothing is read or written past the last row. It should also round-trip RGBA through DIB and back. Since the helpers sit in an anonymous namespace and the level is chosen from the host CPU, covering every path probably needs either a test hook to force the level or runs on machines of different capability.